The directory-listing benchmarks cover small folders and the folded root, but nothing measures the large FILES tree. There is no number for listing FILES itself, and none for a full recursive walk of every member. A full walk is how the copy engine traverses a tree, so its cost matters and should be tracked.

The benchmarks today go through ListDir for single directories, such as a folder of 10 subfolders and the root "DATA\\" with everything folded. The FILES fixture, which per its comment holds 100 folders each folding 1,000 members, is never listed on its own or walked recursively. I want one cheap case that reuses ListDir on "DATA\\FILES", and one case that enumerates every entry depth first. The depth-first walk is the access pattern I care about because it matches how the copy engine walks the tree it copies.

For the walk I use a small recursive helper built on FsFindFirst and FsFindNext. It counts every entry and descends when FATTR_DIRECTORY is set. It always calls FsFindClose, including when the first find fails. The benchmark calls F() first, probably for the same fixture setup the other cases rely on. It reports items processed as the accumulated entry count, so throughput reads per entry. It uses milliseconds because a walk over about 100,000 members is slow. The entry total per iteration should stay constant from run to run.